A cart, or anything else that names a file, can ask the player to write somewhere, and we mean to allow writes only inside a given folder. A check on the path text alone is fooled by symbolic links, and on Windows by junctions. A link inside the folder can point outside it, a folder on the way can be a link, and a link can point at nothing, so the write creates its target wherever the link says. We need a reliable answer to "does this write land inside that folder?" on POSIX and Windows, with tests that prove it.

Only the text of the path is probably being compared today, or nothing at all. Textual comparison misses the cases that matter here. "folder/out" looks inside but resolves to a file elsewhere, "folder/away/new" goes through a linked directory, and "folder/../outside/new" climbs out by its dots. I want the answer based on where the file system really puts the write. The platform side does this. On Windows, tamu_platform_write_stays_inside opens the folder and the target's parent with FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleW for the final path, and compares case-insensitively with CompareStringOrdinal against the real folder plus a separator. Requiring that separator stops "folder2" from counting as inside "folder". This test file needs to pin the behaviour down through the public entry point, tamu_write_stays_inside.

I resolve the parent and then the name rather than only canonicalising the whole target, because the target usually does not exist yet. The parent must exist and resolve. If the name already exists, it resolves on its own, so a file link is followed. If it does not exist, the name is appended to the resolved parent. An existing name that will not resolve, which is a dangling link, is refused, since writing through it would create the target anywhere. A missing parent, as in "folder/gone/new", is also refused, and so are an empty or missing folder.

The test builds base/folder with sub and a file, plus base/outside with deep and a file. The plain cases are folder/file, folder/new, folder/sub/new, folder/sub with and without a trailing slash (all inside), and folder/gone/new, outside/file and folder/../outside/new (all outside). After those come the empty folder string and a folder that does not exist.

The linked cases need a helper, make_link, that makes file or directory links. On POSIX it uses std::filesystem::create_symlink or create_directory_symlink with the error_code overload, so failure returns false instead of throwing. That is why <filesystem> gets included. On Windows it converts UTF-8 to wide text, turns slashes into backslashes, and calls CreateSymbolicLinkW with the unprivileged-create flag (value 2), since ordinary users often lack the privilege. Wine reports success yet makes nothing, so I also require FILE_ATTRIBUTE_REPARSE_POINT on the result and that the attributes are not INVALID_FILE_ATTRIBUTES. The second check is needed because INVALID_FILE_ATTRIBUTES has every bit set and would pass the first.

If the first link cannot be made, the test calls GTEST_SKIP, as the system simply cannot do this. The remaining links are then ASSERTed, because a failure after a success would be a real fault.

The linked table needs to pin these outcomes:
- A file link out is refused, and a file link to a file inside is accepted.
- A dangling link is refused.
- A directory link out is refused both as a parent ("away/new") and as the name itself ("away").
- A directory link within the folder ("near/new") is accepted.
- With the folder given through an alias, both "alias/new" and "folder/new" count as inside, which shows the folder itself is resolved.
- "alias/out" measured against the plain folder is refused, which shows links chain through.

I still need to check that the POSIX implementation resolves in the same parent-then-name way, so both platforms agree on every row.